When a server's SCL file is diffed against a new revision, data set members are reported by the FCDA path as written in the SCL, such as REV1LD0/MMXU1.Hz.mag, while variables show the leaf attribute, REV1LD0/MMXU1.Hz.mag.f. Because of this, a member whose leaf changes type, like Hz.mag.f going from FLOAT32 to FLOAT64, only shows up as "moved" and its type change is never flagged. Members should be named by the same leaf reference as variables, and a type change on a member should count as "changed". The text and JSON output of the diff command must agree with each other and with the replace window.

Right now a data set member in the impact report, and in the reordered-dataset line of the diff, is named by the FCDA as it appears in the SCL: MMXU1.TotW.mag and MMXU1.Hz.mag. A variable on the same quantity is named by its leaf attribute, MMXU1.Hz.mag.f. So one point gets two names depending on the row that holds it. Worse, the type comparison for members seems to look at whatever the FCDA resolves to, not at the leaf. In the revision fixture, the diff itself reports Hz.mag.f going from FLOAT32 MX to FLOAT64 MX. The variable row for Hz.mag.f lands in "changed", but member 2 of Measures, which is the same point, only lands in "moved" because Measures was reordered. A user reading the impact would think that member just shifted position and keeps its settings. In fact its bType is different.

The cause is probably that the member rows keep their own Select_DA and read Reference and bType from it, and for an FCDA that stops at a structure the reference ends at "mag". I want each member to carry its resolved leaf reference and bType. Then the reordered line, the impact classification and the window all read the same thing. The Revision_Replace helper should go through the member's own Reference() and bType() instead of reaching into Select_DA. I could special-case the impact code to append the leaf name when printing, but that would fix the text and leave the bType comparison wrong. The problem is in what a member resolves to, not in how it is printed.

With leaf resolution, the precedence between categories matters. Hz.mag.f in Measures both moves, from member 2 to member 3, and changes type. It should be reported once, under "changed", because a type change is what the user must act on and a move is harmless by comparison. Mod.stVal already behaves this way: it goes to the front of Measures yet only appears as changed, member 3. TotW.mag.f keeps its bType, so it stays "moved". The summary line therefore becomes 3 kept, 1 moved, 4 changed, 3 lost, 1 datasets gone. The JSON gains a "changed" member entry for row 1, member 2, and loses the second "moved" entry.

The edge case I must not break is configurations saved before this change, whose members still hold the short FCDA path. Loading them has to recognise the old form and correct it rather than reporting those members as lost. Saving should then write the leaf form, so a check afterwards is clean. The configuration-rules tests around an earlier-reading fixture are meant to pin that down: corrections before the save, nothing after it.

Other places have to move in step: the replace-SCL window's Moved and Changed groups and their counts, and the member positions shown after replace, which now carry .mag.f. Tooltips on members whose bType changed should mark the change the way a variable row does. Members of the removed Events data set should keep their settings and be marked.

For this file, the text test should check the reordered line with full leaf references in both the old and new order. It should also check the impact tail, with one moved member, the Hz member listed among the changed ones between the variable rows and member 3, and the updated summary counts. The JSON test should mirror that exactly, so the two output formats cannot drift apart.